The screenshot tool captures the diagram window only in its default state, so whoever reviews the pictures never sees the other plates the window can show. It should also save one picture per plate, at both scale factors like the other pictures, so each plate's layout can be checked by eye.

Right now takeScreenshots builds a DiagramWindow and saves it once under the name "diagram". It then moves on to the reference messages. The window has picker buttons that switch between its nine plates, and only whichever plate is shown at construction ever gets captured. My plan is to drive the real buttons rather than reach into the window's internals. The names live in kPickerButtonNames in the window design header, so I loop over that array, find each button with findControl<QPushButton>, click it, and save. This exercises the same path a user takes. It also keeps the tool in step with the design if plates are added or reordered.

I number the files from 1 (i + 1) so the names read "diagram_plate1" onward, which matches how a person counts plates. The original "diagram" shot stays, and probably duplicates plate 1. I'll leave it so existing picture names don't change. I need the header for kPickerButtonNames and <cstddef> for std::size_t. findControl returns a pointer that I dereference, so I'm assuming every name resolves. A test should confirm each picker name finds a button and that clicking it changes the shown plate.